When a variant set is refused because the settings are too narrow, the message states how many different worksheets the settings give. With one simplification question and a maximum of 10, that count comes out too low, and it can change with the seed. The count should be the true one for every seed, so users can ask for exactly that many.

Today kMaxDrawsPerVariant is 1000. That is the number of seeds a set tries in a row for one new worksheet before it decides the settings give no more different worksheets. The refusal then reports how many worksheets it has found so far. With simplification up to 10 and one question, some fractions are very rare. An irreducible one comes up about once in 1,300 seeds, so a run of a thousand misses can happen before every fraction has been found. The reported number then falls short of the real count, and which fractions get missed depends on the seed. I don't want to change how drawing works. I only want a larger patience: 50000 tries in a row.

The cost is acceptable. Only sets of one or two questions ever stall, and a stall takes well under a second. The comment needs to explain the rarity and the cost. The test should check maxima 9 and 10 across several seeds. It should expect the count of fractions a/b, with a from 1 to M and b from 2 to M, in the refusal message. It should also check that asking for exactly that many variants succeeds.